The code that locks an operator's row picks its query depending on whether the store begins transactions with a write lock. The display-column lookup does the same by SQL dialect. These per-backend branches should go: each should use one query that behaves correctly on every supported store, so backends stay interchangeable.

Today lockOperator asks rdm.adcControleSenha.capabilities().immediateBegin. If it is true (SQLite, where the transaction already holds the write lock), it reads with rdm.operatorRow; otherwise it reads with rdm.lockedOperatorRow, which locks as it reads. The comment also says a store that can do neither is refused when it opens. This split makes the result depend on a capability flag, and every backend has to be reasoned about separately. I want lockOperator to always go through rdm.lockedOperatorRow. That works only if the locked query is valid on SQLite too. Probably its row-locking clause has to be tolerated or dropped per dialect at the store layer, and I still need to check that. The comment goes, because the behaviour it describes is gone.

The same cleanup applies to displayText. It switches between displayColumnsSqlite and displayColumnsPostgres, and that becomes a single displayColumns. The query members in TrdmControleSenha need matching edits: operatorRow may no longer be used here, but readOperator takes its query as a parameter from its caller, so whether other callers still pass operatorRow needs a look. The open-time refusal tied to the capability also needs a look. Tests should run lockOperator inside a transaction on both SQLite and PostgreSQL and confirm that it returns the operator state. On PostgreSQL they should also show that a second writer blocks.